The picture readers (LoadImageFrames, LoadImageFile, ReadPnmImage, ReadBmpImage) report their failures through a single global message channel. A caller cannot say where one load's messages go. Tests have to record messages around the whole call, and the fuzz harness has to silence messages globally before it reads anything. Every reader should instead report to a destination the caller chooses for that call. That lets callers, tests and fuzzing keep their messages separate.

Today the loaders call ReportMessage(stderr, ...) directly. In the loader file, ReportedFirstFrame and LoadImageFrames do this with the readout's failure text. Where those messages end up is process-wide state, so the fuzzer calls fuzz::SilenceMessages() first. The sequence writer also has no way to send load failures to the destination its conversion was given. I want each public reader in this header to take a const MessageSink& and pass it to ReportMessage, which now takes the sink ahead of the stream. That means this header includes report_message.h. The alternative would be to keep swapping a global around each call. That is fragile and does not fit the conversion context that the sequence writer now carries its sink in.

The knock-on edits are mechanical. LoadImageFile passes its sink through to LoadImageFrames. ReportedFirstFrame gains a sink parameter. SequenceWriter passes context.sink. The fuzzer passes fuzz::SilentSink() and drops the global silencing. Tests pass recorder.Sink(), or a default MessageSink{} where they don't care about messages. The BMP and PNM reader bodies probably still need the same threading, and I need to check them. Tests should pin down that a failing load reports its message once, through the given recorder's sink. They should also pin down that a successful load with a default sink behaves as before, including the bottom-up bitmap being turned top-row-first by LoadImageFile.